Two things in the main window misbehave. First, Ctrl+Z and Ctrl+Y in an information line do not act on the document's edit history the way they do in the grid. Undoing a typed change to a field should put back both the line's text and the document's field, and clear the unsaved flag once everything matches the file again. Second, saving a row that has values but no name in its first column should not pass silently. Save should refuse it with a message naming the row, write nothing, keep the edits, and move the keyboard focus to that row's empty cell.

Right now editBox wires each information QLineEdit so that textEdited calls control.setText and focus-out calls leave. Nothing catches the undo and redo keys in those lines, so QLineEdit probably handles them with its own private undo stack. That stack knows nothing of the document's history, which now records field edits alongside cell edits. As a result, Ctrl+Z in Inform1 can change the text on screen while doc.field(Info1) and unsavedChanges() go their own way. I want the line to behave like the grid: the key should go to logic_->undo() or logic_->redo(), and the line's text should follow from the document.

To do that, I keep the field edits in a fieldBoxes_ list and intercept KeyPress events for them in the existing eventFilter. The filter matches QKeySequence::Undo and QKeySequence::Redo, and also checks Ctrl+Y explicitly, because the platform's Redo binding may be Ctrl+Shift+Z instead. It runs the logic call and returns true so QLineEdit never sees the key. I prefer this to wiring undoAvailable or overriding the line edit class, because the filter is already installed on these widgets for focus-out handling, so one small check covers all of them.

For the refused row, the logic side now reports the row and asks the grid to take focus through onFocusRequest. The refusal comes with a message box, and that box gives focus back to whatever it found when it closes. If I set the grid's focus directly it would probably be undone, so I queue the setFocus with QMetaObject::invokeMethod and a queued connection, letting it run after the box has closed.

The first test loads a two-row pipe file, types " nytt" at the end of Inform1 and checks the document field and the unsaved flag. It then presses Ctrl+Z and expects the line to read "Stålrör" with no unsaved changes, and presses Ctrl+Y to get the text, the field and the flag back. The second test picks the radiator kind, types the name "Ny" and answers No so the rows stay. It puts "PK-11" in row one and only "600" in row two, then clicks Spara. It expects the exact "Rad 2 har värden men ingen beteckning…" message and no Ny.trm on disk. With QTRY it waits for the grid to hold focus, and it checks that the current index is row 1, column 0.